When a run is stopped while its output stream has stalled, the stop can hang. Anything that must wait for room in the output queue, or wait for it to drain, keeps waiting on a reader that never comes. At the end of the run, the queues are given up on one after another, so the end can take several times the intended limit. A pipe that is given up on, or a log file that hits a write error, can be left ending in the middle of a line, so whatever reads it next starts mid-line. The stop should end promptly, and every stream should keep whole lines.

Today `Put` waits on `moved_` until there is room, the queue is finishing, or a write has failed, and `Sync` waits until everything before it is written, the thread has ended, or a write has failed. Nothing else ends those waits. A stop request that arrives while standard output is stalled, for example a full pipe nobody reads, leaves the producer of must-keep output such as the JSON waiting. `Finish` only gives up on a stream once it is called, and each queue counts its own `kFinishLimit` from `finishStart_`. The caller finishes the log file, output and error one after another, so the limits add up. I want a way to say "a stop was requested": from then on `Put` behaves like `Post`, queueing or dropping, and `Sync` returns at once. It should report true unless a write actually failed, because a stalled stream is not an error until the end drops its backlog. I also want to split the end into a non-blocking start that takes a shared deadline and a `Finish` that waits for the thread. The caller can then start all queues under one deadline and keep standard error taking lines until the others end, since their failures are reported there.

The second problem is partial lines. The header comment claims the pipe is written "in pieces the pipe takes whole", but that is not true. When we get a non-blocking description of our own, `chunk_` becomes `kBatchBytes`, and a non-blocking pipe may take part of a write larger than PIPE_BUF. Even the PIPE_BUF path cuts at byte counts, not line ends. When the end gives up, the reader can be left with half a line. So I am dropping `chunk_` in favour of `regularFile_`. A regular file is still written in batches up to `kBatchBytes`. Everything else gets pieces of at most PIPE_BUF bytes that end at a line end, so a pipe takes each piece whole or not at all.

The only exception is a single line longer than PIPE_BUF, which has to go out in several pieces. If the end gives up inside such a line, I try one more write of just a line end. If the stream takes that byte, the next reader starts on a fresh line. If it does not, there is nothing more to do. To know whether we stopped inside a line, the thread keeps `takenBytes_` and `wholeLineBytes_`, which are the bytes taken in total and up to the last line end. Only the thread touches them, like `stalledSince_`.

For a failed write, such as a full disk or the file-size limit, a regular file we own (the log file) can also end mid-line. There I want to truncate it back to `wholeLineBytes_` before calling the failure handler. A file we do not own, or any non-file, is left alone. That means `IsRegularFile` needs a Windows version too, using `_fstat`, because `regularFile_` now drives the piece size everywhere. The `Clock` alias moves into the class, since the new start-of-finish signature uses it.

Outside this class, the stream buffer should stop turning a failed `Put` or `Sync` into an errno for the writer. The queue already reports the failure once, so a second report from the writer would duplicate it. The stop handling needs a hook that calls the new method on the output queue. Whoever handles the stop signal still needs a look to wire that in.

Tests should pin down three things. First, a writer blocked in `Put` on an unread 4 KiB pipe returns after the stop request, all its puts succeed, `Sync` returns true, and `Finish` then reports drops but no failure. Second, a pipe read slowly in small chunks and given up on under a short deadline holds only whole lines, in order. That must hold both for many short lines and when a 30000-byte line comes first, where the cut line must still end with its line end. Third, probably, a log file written under a small file-size limit ends on a line end after the failure.